The data-driven test of typed numbers in the wing panel dialog is slow. Every row builds a fresh main window (Planformix) and calls setupForm before opening the panel dialog. That creates two GL contexts, and the first drawing in each compiles the software renderer's shaders. This setup costs more than the typing the row actually tests. The rows should run much faster while still being independent. Each row must start from its own panel and a dialog that loads it fresh. A field's locale must still match the row's language, and a failed row must not leave state behind for the next one.

Today typedNumbersReachTheDocument builds a local Planformix, calls setupForm, adds panelWithEveryFeature to the plane's table model, and opens the dialog through openInState. Every dialog row pays for a new main view plus a dialog with their GL contexts, and the first paint of each compiles llvmpipe shaders. The GL setup, not the typing, dominates the run time. Rows of the same language could share one central widget, the way a real session opens the dialog again and again on one window.

I'll keep a file-level central widget and the language it was built for, behind a small accessor that takes the language. When the widget is missing or the language differs, the accessor rebuilds it. A rebuild is needed because fields take the system language at the moment they are created, so reusing a widget across languages would test the wrong locale. When it reuses the widget, it calls PlaneModel::instance()->resetBaseData(), since building a fresh widget is what used to reset the plane. Each row then sets its panel again through addOrUpdatePanel, and the dialog loads it on every opening. I keep the reuse per language rather than global for that reason. Fixing fields' locale after construction would be a bigger change than the test warrants.

The edge cases are failure and teardown. After a dialog row, I look for the WingPanelDialog child. If it is still visible and the row passed, I queue choice 0 through DialogSeam and reject the dialog, so the next row opens it cleanly. If the row failed, no dialog was found, or the dialog stays visible, I drop the shared widget so a broken state is never reused. Forms other than the dialog build their own Planformix. Before them I drop the shared widget too, so they run as they did before any dialog row, without two main windows alive. cleanupTestCase resets it so it is destroyed before QApplication goes away.

The test's assertions stay the same. What must keep holding is that each row, in whatever order and after whatever earlier row, still sees typed numbers survive OK, Save and Open. That holds both when rows reuse the widget and when a change of language rebuilds it.